The header that holds the protocol values beyond the core set (chat member roles, user and connection statuses, call-history kinds, extra error codes and words) is named as if it covered only the account. That misleads readers. It should be renamed to match what it holds, with no change in behaviour.

In this file, `addMemberObjects` gives a non-dialog chat's creator `AccountProtocol::RoleCreator` and everyone else `RoleUser`. `myRole` starts from `RoleUser` and takes the newest matching member's role. Both come from "accountprotocol.h". The same namespace is also used elsewhere for chat role words, call history, `ConnOffline` and a `Word` set used by chat-member queries. The account label no longer fits. I could keep the old name as an alias, but then the project would have two names for one thing. A clean rename of the header and namespace is clearer.

This is a purely mechanical change. The role values and the decisions built on them must not change. Every includer needs the same edit: the other world sources, chatpanel, apiserver, accountbar and the read-command text. The header itself and probably the build list also need a look. I'll keep the include next to "protocol.h" in alphabetical order. A full build catches any missed reference. The existing tests should still pass, especially the GET replies for chat MYROLE and member ROLE and USERSTATUS.